Once a PNG starts loading, it cannot be stopped. If the user gives up the file being processed, loading the source image still runs to the end, both in our own row reader and in FreeImage's loader. That wastes time on large images. When the file is given up, loading should stop promptly and return nothing, without reporting an error.

Right now LoadPngFile takes only the path, the reason string, the direct flag and an optional metadata pointer. Nothing in that list knows about the file the session currently holds, so a give-up can't reach the reader. The pipeline needs to pass that in. I'll add an optional trailing pointer to the file in hand, defaulting to null so existing callers keep compiling. The header only needs a forward declaration of the class. The comment has to spell out the contract: when the file is abandoned, the result is null and `reason` is left unset. That way the caller can tell a give-up apart from a real failure and write its own abandoned reason instead.

In the implementation, the direct row callback returns false once the file is abandoned. The watched FreeImage reader returns zero bytes in that case, the same way it does when the tail watch runs on. Then there's a trap. A failed direct read normally falls back to FreeImage after a seek, and that fallback must be skipped when the direct read stopped because of abandonment. A test should abandon during the direct path and check that the result is null, `reason` is empty, and no fallback decode runs.